When a model has no bones, the SMD, XNALara and XModel exports write no skeleton at all, yet every vertex in these formats refers to bone 0. That leaves readers with a dangling bone reference. Exports of boneless models should carry a single root bone that holds every vertex. XNALara vertices should also never list the same bone in two weight slots.

Right now these writers emit `model.skeleton` as it is. For a boneless model that means a bone count of 0, while the vertices still point at bone 0 through their weight slots. I want one shared accessor in the conventions header that returns either the model's own skeleton or a static skeleton holding one unnamed root bone with parent -1. I prefer that over building a temporary skeleton inside each writer, because every writer then gets the same root bone and nothing is allocated per call. Because that bone has no name, `bone_name` gives "ravlin_bone_0". Boneless slots may still carry stale bone indices. So `VertexWeightMap::build` takes a `root_only` flag that forces each slot to bone 0. The default stays false, so existing callers keep working.

XNALara's top-four selection also has to sum the slots per bone in slot order before ranking them. The first slot of a bone sets its place, which makes ties resolve predictably. Free places keep bone 0 with weight 0. Tests should cover summed duplicates, the tie order, and an empty model giving a single "ravlin_bone_0" line with parent -1. They should also check the Python reader scripts against boneless cubes.